The Influx exporter can only speak the v1 write API: user, password, URL and database. It posts every line as its own request, and anything it cannot deliver is lost. Users who run InfluxDB 2.x need token, org and bucket authentication. Busy hosts need lines batched into fewer requests, with optional gzip, a retention policy, a custom CA file or a skip-verify option for HTTPS. They also need a bounded buffer so an outage does not drop data. The existing Prometheus gzip setting should be named so it cannot be confused with Influx gzip.

Today the daemon builds its InfluxWriter straight from four strings: user, password, URL and database. The collection loop gets no idea of batch size or buffering. The feed posts one line at a time through hooks.post. It gives up on the server once the run flag drops or the interval's posting window runs out. The config now carries a retention policy, a token, an org, a bucket, batch and buffer sizes, Influx gzip and TLS options. Passing all of that through the writer's constructor as positional strings would be unreadable and easy to get in the wrong order. So I fill one target record from the config, let influx_endpoint turn it into an endpoint, and build the writer from that. Because "gzip" is now ambiguous, the Prometheus flag is renamed prometheus_gzip, and endpoint_options reads the new name.

Buffering changes how shutdown behaves. Without a buffer, a post that is under way when the daemon stops can simply finish. With a buffer, lines that are not sent stay queued for a final attempt. So the writer gets g_run_flag only when buffer_limit is above zero, letting it abandon an in-flight post. The comment gives that final attempt its own two seconds, which matches kExitAttemptMs. Without a buffer the writer gets a null flag. I also set target.batched whenever batch_size is more than 1.

The config checks reject a batch_size below 1 and a negative buffer_limit, but only when Influx is on. When Influx is off those values are never validated, so I clamp them anyway with std::max before the size_t cast: at least 1 for batch size and at least 0 for buffer limit. That keeps a bad value from wrapping even though it goes unused. That is why algorithm is included. Tests should check three things. First, a negative buffer limit with Influx disabled does not turn into a huge size_t. Second, the writer gets the run flag only when buffering is on. Third, the renamed Prometheus gzip option still drives render_gzip.